Three spots in the component registry source do not match the project's automatic formatter. These are RegistryFilePath, the snprintf call in GuidToString, and the sscanf call in GuidFromString. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check would flag the file. The wanted outcome is for these spots to be laid out exactly as the formatter produces them. Behaviour must not change: the same path, the same GUID text form and the same parsing.

RegistryFilePath is a one-line function body that returns ConfigFolder() plus "/component-registry". The formatter the project uses probably does not allow short functions on a single line, so it wants the body expanded onto its own lines. GuidToString calls snprintf into a 39-byte buffer. Its argument list wraps at a point the formatter would not pick: it fills the first line only up to the format string, then carries id.Data1 onto the next line. GuidFromString's sscanf call aligns its continuation lines under the opening parenthesis. The formatter would instead break after the assignment operator and indent the whole call, even though that takes the same three lines.

I am changing only whitespace and line breaks. No tokens, format strings or argument order change. The snprintf format and its eleven arguments stay identical, and so does the sscanf format with its %n and the check that fields equals 11 and consumed equals 36. I could try to hand-tune the wrapping to look nicer, but anything other than the formatter's exact output would just be reverted on the next format run. So I apply what the formatter emits and nothing else. Other files touched by the same formatting pass need the same treatment, but that is mechanical.

Because this is layout only, no new test is needed. The existing round-trip behaviour is still worth keeping covered: converting a GUID to its braced uppercase text and parsing it back should give the same GUID. Malformed text such as short fields should still fail. The main check is that the code builds cleanly and that running the formatter over the file afterwards leaves it unchanged.